The report's charts pick their own time axis from whatever samples they hold, so the charts of one run do not share a scale. A sample from outside the run stretches a chart without any notice. Values that are set and held until changed, such as commanded outputs, are drawn like sampled measurements. The line slopes between readings and stops at the last sample instead of running to the end of its step, and the validator band stops early too. Charts should cover a time window the caller gives, draw held values as flat steps, and leave out and count samples outside the window.

Today Chart is built from a list of Series pointers and an optional run start. It skips samples with NoTime, tracks the first and last timed sample, and sets t0_ to the run start when that is valid and not after the first sample, otherwise to the first sample. span_ is last minus t0_, with a floor of 1000 ms. Each chart therefore ends wherever its own data ends. band() spans the first to last timed sample, and line() puts the first, min/max in order and last value of each pixel column into one polyline. Successive columns are joined by straight segments.

There are two faults. The time axis belongs to the data rather than to the run or step being shown, so charts side by side disagree, and one stray timestamp squeezes everything else. Every series is also treated as sampled, so an output that was set at one moment and held looks as if it drifted linearly to its next setting, and it seems to end at its last write.

I will pass the chart a window as from and to. t1_ becomes the larger of the two, so a reversed window collapses instead of going negative, and span_ keeps the 1000 ms floor. Instead of bare Series pointers the chart takes a small Trace carrying the series, whether it is held, and a holdUntil time. A within() helper probably rejects NoTime and anything outside [t0_, t1_], and it replaces the NoTime checks in the constructor, band() and line(). Samples that fail it are counted in outside_, so the page can say what was left off. The scale still includes validator bounds clamped to ±1e9, and a sample value only widens it when the sample lies in the window. I could clamp out-of-window samples to the edges instead of dropping them, but that would draw values at times they did not occur.

For held traces, line() keeps the last value of the previous column. When a column opens on a different value, it first emits a point at the old value at this column's x, which gives the vertical step and keeps the run before it flat. After the last column, it extends the held value to holdUntil's column, but only if holdUntil is set and inside the window, later than the last drawn sample, and in a column to the right of the last one. Otherwise I would add a zero-length or backwards point. band() stretches to holdUntil under the same window test. The polyline gets a class of held or sampled so the two can be told apart in the SVG and in tests. Sampled traces keep their current drawing apart from that class attribute.

banded() and svg() only change to iterate traces_. The header needs the Trace type, within(), t1_, outside_ and a way to read the count. Every caller that builds a Chart, probably the report page, has to supply the window and mark which series are held, and it should report the outside count.

Tests should check several things. A chart's span follows the given window, not the data. Out-of-window and NoTime samples are skipped, and the out-of-window ones are counted. A held trace with values 1 then 2 in separate columns gets the extra point at 1 before 2. A held trace ends at holdUntil's column but does not when holdUntil is NoTime or outside the window. The band extends likewise. The polyline carries the right class. A window with to before from still gives a 1000 ms span.